All workstations on one database share its configuration items, so they must use the same ConfigKey in Install.ini. Today a workstation with a different key starts anyway and reads garbled settings. Startup should refuse and tell the user to correct the ConfigKey in Install.ini.

TInitThread runs its steps in order: reading install info, then the service config fetch, and so on. It reports each outcome to the splash window through send(int message), which carries only the message. Nothing checks that the local ConfigKey is the key the database's items were written with. I want a CheckConfigKey step right after the connection succeeds. It should use TDM_Config's check against the value that installation stores. Rather than add a new WindowMessage, I reuse InstallInfoFailed, because the fault lies in Install.ini. I give send an optional qint64 wParam that defaults to 0, so every existing call still sends 0. A public ConfigKeyDiffers constant lets the splash form tell this case apart and show its own message.

Only a real mismatch should stop startup. Databases installed before the check value existed must still start, so a missing item is logged and startup goes on. If the item cannot be read, that is also logged and startup goes on, because the configuration load that follows reports table errors itself. Tests should cover four cases. A differing key sends InstallInfoFailed with ConfigKeyDiffers and stops. A missing item continues. A read failure continues. Other failures keep wParam 0 and the old wording.